Several test programs each build their own QCoreApplication in their own way. The POSIX serial test uses a global gtest environment, and the link-against-simulator test uses a suite setup that leaks the object. We want all of them to get the application object from one shared place, so they stop duplicating this boilerplate and stop diverging.

Right now the serial test file registers a QtEnvironment. In SetUp it creates a QCoreApplication named "posix_test" and holds it in a unique_ptr, and TearDown resets it. This exists because the poll timer needs an application object. The simulator link test does it differently: its LinkAgainstSimulator fixture's SetUpTestSuite news a QCoreApplication if none exists and never frees it. The two copies drift apart, and each new test binary that needs Qt would add a third.

I'll move this into the shared support header tests/support/core_application.h, which is probably a reusable global environment that owns the application for the whole run. Both test files include it. The local class and argv storage go away, and LinkAgainstSimulator becomes a plain alias of ::testing::Test. Doing it once in shared code, rather than fixing each fixture, also settles the lifetime: the object outlives every test and is torn down in one place. I still need to check that every test binary using the header links it exactly once, so the environment is not registered twice. The check that matters is that the timer-driven and QProcess tests still pass with no local setup.